The status window that shows a running transfer offers no way to stop it. The user can only wait or pull the adapter. We want a Cancel button while a run can still be stopped. Stopping a programming run should first ask the user to confirm. Sampling runs already have their own window and should not appear in this one.

Today StatusPresenter::follow takes a const Operation pointer and only connects the transfer signals. It keeps no record of which operation is running, so nothing can ask that operation to cancel. To add that, follow has to take a non-const Operation and store it in a QPointer, so the pointer clears itself when the operation is destroyed. Sampling runs return early: their own window already reports them. For Program runs, the presenter should not show a dialog itself. The app probably owns the stop confirmation, and the main window's close path also needs to ask ConfirmStop. So I accept a StopGuard callback that receives a stop function to call once the user agrees. Other kinds stop at once.

The edge cases: the run has already ended, or the operation is deleted while the dialog is open. So the stop function holds its own QPointer and checks it before calling cancel. On failure or a lost port, Cancel hides and close returns. The header needs the operation.h include and <functional>. Tests should pin down that Cancel is visible only while the run can still be stopped, that confirming the guard calls cancel, that a sampling run is not followed, and that Escape closes the window only once close is enabled.